When the jobwork list is empty, the dialog shows only a blank grid. Nothing tells a new user that the cells take typing, how to add another line, or that the work must be saved. The empty dialog should explain this. A list that already has entries should stay as it is.

Today FrmJobWork::load fills m_grid from the stored jobwork items. If there are none, it sets one blank row so there is somewhere to type. That blank row looks like empty space, not an invitation to type. I want a short word-wrapped label above the grid, named lblhint so tests can find it. It says to type a name under Type and a price under Amount, press New for another line, then Save. load shows it only when the items list is empty. I tie it to the loaded items rather than to m_grid->rowCount(), because the grid always ends up with at least one row and so cannot tell an empty list from a filled one.

The test in the console fixture suite needs QLabel. It should build the dialog against the seeded data and check that the hint is not visible. Then it should delete everything from jobwork, build a second dialog, and check that the hint is visible and its text mentions "then Save". I use isVisibleTo on the dialog because the dialog itself is never shown in the test.